The input event record can only express keys as opaque host codes, a single undifferentiated `touch` type, and no gamepads at all. A host that forwards arrow keys, Home/End, modifier state, finger moves and lifts, or controller buttons and sticks has nowhere agreed to put them. Every screen then has to learn each backend's numbering. I want a documented, backend-neutral coding for named keys, modifier keys, touch phases, and gamepad buttons, axes and connection changes, so that screens can react to them without knowing which backend produced the event. Routing should stay as it is.

Today `InputEventType` ends at `touch = 6`, and everything from `key_down` onward is passed through unrouted. The comment on `InputEvent` says that `button`, `key` and `delta` are the host's to code, and that routing reads only the type and position. That freedom is why nothing works across backends. The SDL translator puts the raw SDL_Keycode in `key`. It packs a finger's phase into `button` by reusing mouse event types. Gamepads are not represented at all. A screen wanting arrow-key focus movement or a confirm button has to know SDL's numbers.

I will keep the record's shape and add meaning to it rather than adding fields per device. There will be new event types for `touch_move` and `touch_up`, so a touch phase is a type and not a misused `button`. There will also be types for gamepad button down/up, axis, connected and disconnected. New values are appended after 6 so the existing numbers don't shift. The `button`, `key` and `delta` fields get one documented meaning per event family. `button` carries a GamepadButton or GamepadAxis. `key` carries the finger of a touch event, or the controller's device number for a pad event. `delta` carries the axis value. One new field is unavoidable: `modifiers`, a byte of KeyModifier bits, defaulting to 0 for hosts that don't report modifiers. I also add a small `hasModifier` helper so screens don't cast enums themselves.

For keys, I want codes that coincide with what SDL and most toolkits already emit for characters. A key that types a character carries its code point, so backspace, tab, enter, escape, space and delete are their ASCII values. Keys with no character go above the Unicode range, starting at 0x0100'0000. Codes there cannot collide with any character, and a host may still place its own codes in `key`; the library only reads the named ones. Gamepad buttons are named by role where the library cares (confirm, back). Otherwise they are named by position, because the face-button letters differ between Xbox and PlayStation pads. Stick axes give -1..1 with positive meaning right and down, matching the canvas's y direction. Triggers give 0..1. On disconnect, the pad's held buttons and axes are considered released without further events. This must be stated so screens don't wait for button-ups that never arrive.

Outside this header, the SDL translator has to change. It must map SDL's arrow and navigation keycodes, including the keypad enter, onto the named codes. It must fold KMOD masks into the modifier bits and translate controller buttons and axes. SDL's axis range -32768..32767 needs clamping at -1. Unmapped buttons or axes should probably produce no event. That header's documentation also has to change: the note about phase in `button` becomes wrong, and hosts need SDL_INIT_GAMECONTROLLER for pads.

Tests should push real SDL events through the queue and check every translated field. That covers named and passthrough keys with modifiers, each touch phase, pad buttons, and axis values at both extremes including the clamped minimum. It also covers connect and disconnect carrying the controller id in `key`.